The desktop sheet platform's save and open file prompts each build their own Chinese-labelled Qt file dialog. The two copies repeat nearly all of the same setup and differ only in accept mode, file mode, starting path and a few label texts. Any later fix to how these dialogs are set up (an option, a label, how the result is read) has to be made twice, and the two can quietly drift apart. I want both prompts to share one setup so they stay consistent, while each keeps exactly the behaviour and Chinese wording it has today.

Right now TDesktopSheetPlatform::SaveFileName and OpenFileName each build a QFileDialog on the stack. Each holds a TChineseQtTexts for the length of the call, sets DontUseNativeDialog, picks an accept mode and a file mode, and sets five label texts. Then it runs exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The save path starts at the suggested name, uses AcceptSave and AnyFile, and labels things 保存在：, 保存类型： and 保存. The open path starts at an empty QString, uses AcceptOpen and ExistingFile, and labels them 查找范围：, 文件类型： and 打开. The 文件名： and 取消 labels, the exec check and the result extraction are the same in both.

The need is maintenance, not a bug. Two near-identical blocks invite one being edited without the other. The file already has a comment explaining why Qt's own dialog is used, and it sits on only one of the copies. I'll move the shared body into a free function in an anonymous namespace. It takes the parent, title, start path, filter and a save flag. The two public methods become one-line forwards. Keeping the helper file-local means the header and the platform interface don't change, so callers shouldn't need any edits. I'll still check that nothing else in the project duplicated this dialog setup.

I considered other shapes. A helper could take the mode, file mode and all five label strings as parameters. That pushes the label wording back into the callers and keeps most of the duplication. I could instead build a shared dialog and let each method tweak it afterwards, but then the TChineseQtTexts lifetime and the exec call get split across functions. A single bool is enough because there are exactly two variants, and every difference between them follows from that one choice. The ternaries keep the save and open wording side by side, which makes a later review of the translations easy. The start path stays a separate argument because it differs independently: the suggested name for save, empty for open.

For edge cases, the TChineseQtTexts guard has to be constructed before the dialog and live until exec returns. Declaring it first inside the helper keeps that. A cancelled dialog and an accepted dialog with no selection must still both return an empty QString. The argument order matters. The public SaveFileName signature takes filter before suggested, while the helper takes start before filter, so the forward has to swap them correctly or the filter ends up used as a path.

A test, probably a GUI test that opens the dialog without exec or inspects it, should pin down each mode's accept mode, file mode and all five label texts. It should check that save starts from the suggested path with the expected filter and open starts empty. It should also check that cancelling returns an empty string in both modes.